When a key is pressed, the application window's hooks are notified before the focused control handles it. That notification can do anything, including moving the focus or deleting the control that was about to get the key. Today the key is then still delivered to the control that was chosen before the hooks ran, which may be freed memory. A key whose target a hook has freed should go no further, and this order and behaviour should be pinned down by a test.

KeyPressed picks its target once with KeyTarget(Root) and, if keyDownHook() is set, calls that hook with the target. It then goes on to the shortcut hook and normal dispatch with the same pointer. The key-down hook is probably the path that posts CM_APPKEYDOWN to the application's main-window hooks. Those hooks are arbitrary code, so the cached target can be stale when the hook returns. Focus may have moved, or the control may have been deleted outright. Using the old pointer afterwards is a use-after-free.

The code already has the lookup it needs, so the fix is to ask KeyTarget(Root) again right after the key-down hook returns. If there is no target left, the key stops there. If focus moved, the key goes to the new focused control. I prefer this to guarding the old pointer, for example by checking whether it is still alive, because a fresh lookup also gives the right answer when the control still exists but is no longer focused. I only repeat the lookup inside the branch where the hook ran, so when there is no hook the flow is unchanged.

The test builds a root with a TEdit in an offscreen window, focuses the edit and installs a main-window hook that logs CM_APPKEYDOWN. A first key must log "app 65" and then "edit 65", which fixes the order. For a second key the hook deletes the edit. Only "app 66" should appear, with no crash and no edit event. The hook is unhooked at the end so later tests are not affected.